The shared text helpers sit in the lowercase `text` namespace. Other helper groups, such as voice rules and buddy roster, are being given capitalized names, so the codebase mixes conventions. Rename the text namespace to `Text` so callers read consistently, and bring the long line-break table into the project's current formatting.

Right now `TodoList::clean` splits the title at every line break and joins the pieces with spaces. It then returns `text::trimmed(joined)`. The trimming helper is defined in `bramlo::text`, and the buddy-request code and the reminder body code also call it through that lowercase name. The namespace is being renamed to `bramlo::Text` to match the capitalized helper groups like `VoiceRules` and the `BuddyRoster` namespace. Once that happens, every `text::` qualifier stops compiling, so this call has to become `Text::trimmed`. I keep the qualified call rather than adding a using-declaration, so the source of the helper stays obvious.

The `lineBreaks` array is too long for the configured line width, so I wrap it across two aligned rows. Its seven entries and their order stay exactly the same. Nothing about the behaviour changes. The existing clean cases still pin it down: CR LF, VT, FF, NEL, LS and PS all collapse to single spaces, inner spaces are kept, and Unicode padding is trimmed. I still need to check for any leftover `text::` references elsewhere.